Help links should work from the keyboard everywhere. In the Export dialog, the "Whats This?" link cannot be reached with Tab or opened with Enter, unlike the help links in the options dialog. The options dialog's keyboard test is also heavier than it needs to be. It is split into data rows that open different pages, yet it never checks that one link answers both Enter and Space. The test should cover both keys on the same link, in a shorter form.

Right now helpLinksFromTheKeyboard is table-driven. One row puts focus on replaceExistingBox on the General page and presses Return on replaceExistingHelp. The other puts focus on renameFilesBox on the Naming page and presses Space on renameFilesHelp. The page is chosen by comparing the link name with a string, and each row expects exactly one message. This shows that each key works on some link, but never that one link accepts both keys. I'll drop the _data table and open the Naming page only. I'll check that Tab from renameFilesBox lands on renameFilesHelp, then send Return and then Space, and expect two message texts. That gives up the Tab check from replaceExistingBox on the General page. I accept that, though it is worth noting.

One edge case: after Return, a message box is probably handled by ScriptedDialogs. Focus has to be back on the link before Space is sent. I'll ask QApplication::focusWidget() again on each loop step rather than cache it, so a count of 2 really means the link got both keys. The same loop-over-sizes style fits layoutHoldsTogether in the main-window test. For ExportDialog, helpLink needs Qt::TextBrowserInteraction so Tab reaches it and Enter fires linkActivated like a click. A similar keyboard test there would be worth adding.